When a message's subject or a sender or recipient display name is Q-encoded in the header, some text does not come back the same when a standard mail parser reads it. An underscore turns into a space. A question mark next to an equals sign can end the encoded word early. Quotes, commas, parentheses, angle brackets and similar characters in a display name can break the address. Names with such characters should arrive exactly as written in the subject, From and To, and the parser should report no defects. This should be checked against an independent reader, not only against our own expected strings.

Today the Q-encoding helper in MimeMessage runs the UTF-8 bytes through QuotedPrintable::encode. It then replaces every blank with "_" and every ":" with "=3A". That encoder is built for body text, not for encoded words, so it probably leaves "_", "?" and the address delimiters as they are. In an encoded word "_" means a blank, so "a_b" reads back as "a b". A "?" followed by "=" ends the word in the middle. In a display name, characters such as '"', ',', '(', ')', '<', '>', ';', '@', '.', '[', ']' and '\' are only allowed in their escaped form, so a parser either reports defects or splits the address.

I could add more replace calls after QuotedPrintable::encode, as was done for ":". But that means chasing characters one at a time and still depending on whatever that encoder decides to leave alone. Instead I'll write the encoding directly. Letters, digits and "!*+-/" stay as they are. A blank becomes "_". Every other byte, including "_", "=", "?", the delimiters and all non-ASCII bytes, is written as "=XX" with upper-case hex. Those few marks are allowed in both a free-text subject and an address phrase, so one rule covers both places. The helper then no longer needs the QuotedPrintable include in MimeMessage.

The existing headerEncodings test only compares our output with strings we wrote ourselves. That would have agreed with the old behaviour just as easily. So I'll add a data-driven test, qEncodedWordsReadBack. It puts the same text into the sender name, a recipient name and the subject, with the header encoding set to QuotedPrintable. First it pins the exact header: From, To and Subject each carry "=?utf-8?Q?" + word + "?=", followed by the MIME-Version line. Then it feeds the header plus a blank line to a small Python reader through TestEnv::runTool and TestEnv::python. The reader script under the mail peers test files is new and still has to be written. It should print JSON with the decoded subject, the from name, the list of to names and any defects. The test asks for the original text in each of those fields and an empty defects list.

The rows need to cover each way the old output went wrong. A lone underscore must become "=5F". "a?=b" must have both marks escaped. A trailing "?" gets its own row. Blanks must become underscores. One row holds the full set of address delimiters, and another checks that letters, digits and "!*+-/" pass through unchanged. Polish diacritics cover multi-byte UTF-8, with a blank between the words. Text that itself looks like an encoded word, "=?utf-8?Q?x?=", must be escaped completely so it is not decoded twice.

I need QJsonDocument, QJsonObject and QJsonArray for reading the output, plus the TestEnv header. Comparing the "to" field with QJsonArray{text} also checks that the recipient was not split into several addresses. I'm not sure every header case is covered by one line per field. The phrase rows are short, though, so the expected header can stay a single unfolded line.